Redrawing a chart does more work than it needs to on every frame. The per-bar pixel mapping (the y of a value, the x of a bar's centre) goes through out-of-line calls for every visible point of every line. The visible high/low/volume extremes are also rescanned on each prepare, even when neither the data nor the window has moved. Painting should stay identical but get cheaper, especially on wide windows with many indicator lines.

Right now TruncatePixel and PaneScale::Y are declared in the header and defined in the implementation file, and PaneContext::CentreX is out of line in the painter's file too. DrawLines calls Y and CentreX once per visible bar per line, so each point costs function calls the compiler probably cannot inline across translation units. These functions are tiny, so I'll move their bodies into the headers unchanged. The clamp to ±2^24 and the NaN path through `!(coordinate > -kLimit)` have to stay exactly as they are. I'll also reserve the points vector to the visible span, guarded with max(…, 0) for lines that don't reach the window.

Prepare calls FindVisibleExtremes every time, and that clamps the window and scans it. I'll split it into ClampWindowToSeries and ScanVisibleExtremes. The view then caches the result keyed on generation, lastVisible and visibleCount, rescanning only when that key changes. An empty series resets the key so the next data always rescans. FindVisibleExtremes stays for other callers. Tests should pin Y/TruncatePixel outputs at the limits and for NaN, and check that the cached extremes update when the generation or window changes.